The benchmark that runs the sensor board's real firmware in the simulated AVR prints three figures today. Two are how far the board's stamps lie from the simulated edges, on four lanes and on eight. The third is how far the lap times recorded from a board race lie from the simulated laps. Nothing yet measures the new ability to cut and restore a lane's power. We want a figure for the worst time from the program's command to the change at the board's output pin. It should be taken under realistic load, with edges arriving on all eight lanes, so we know stop-and-go reacts fast enough during a race.

The benchmark already has the pieces I need. It builds a Simplatine from FIRMWARE_PFAD, keeps a Platinenuhr driven by a host time variable, creates a Rennbahn and a Platinenempfang, and feeds the board's UART bytes to the receiver. Lane power now exists in the receiver as spurstromSchalten(spur, an), which only reaches the board when hatSpurstrom() holds, meaning firmware 1.2 or later. The simulated board exposes spurstrom() and spurstromGeaendert(), the cycle at which the shift register outputs last changed. What is missing is a figure that ties these together: the time from the driver call to the pin change, taken as a maximum.

The latency should cover the whole path, so the driver has to be fed the way a real USB line feeds it. I'll advance the simulation in slices of at most a millisecond. After each slice I update hostzeit from the cycle count and hand whatever bytes arrived to empfang.empfangen. Running straight to a target cycle would hide the fact that the host hears the board late. It would also mean the hello is handled only at the end. Before commanding anything, I run 50 ms and check hatSpurstrom(). If the firmware doesn't announce power outputs, the figure is NAN rather than a misleading zero.

The load matters because the firmware's main loop has to serve edges, debounce and the UART alongside the shift register. So I schedule edges up front with platine.spurSetzen. The edges fall every 1 to 3 ms on a random lane among the eight, toggling that lane's level. They run from 0.1 s out to Befehle times 0.12 s, which falls short of the roughly 25 s that 200 commands with their random 5 to 50 ms pauses and 50 ms waits for each switch take on average. I seed the generator with 2024 so the figure is reproducible from run to run.

For each of the 200 commands I pick a random lane and wait a random gap. Then I switch its power off and back on. Before each switch I record the current cycle and the previous spurstromGeaendert. spurstromSchalten returning false means the board wasn't recognised or didn't switch, and that yields NAN. After 50 ms I require two things: the change cycle moved, and the lane's bit in spurstrom() matches the requested state. Otherwise the pin never moved, and that is a failure too, not a latency. The latency is the change cycle minus the command cycle, converted to milliseconds via ZyklenProUs.

One subtlety: the receiver deliberately resends even when the board should already be in that state. That's fine here, since I always toggle, so each command must produce a real edge on the output. Another: power starts with all lanes on (m_spurstrom defaults to 0xFF), so "off" then "on" is always an actual change. Turning a lane off twice in a row won't happen in my loop, because every off is followed by an on.

Finally I print the new figure alongside the others as "figure stop_and_go_pin_latency_max %.3f ms". I also extend the header comment to mention it. What the figure pins down is that every command reaches the pin, and the worst-case delay under eight-lane load. A NAN output flags a firmware or protocol regression outright.